Setting a Largeint field from text loses precision once the number goes past what a double can hold exactly. For example, "9007199254740993" reads back with a different last digit. A 64-bit integer field should keep every digit of any value in its range when it is given as a string. Values outside that range should still be refused and leave the field unchanged. The 16- and 32-bit integer fields should keep rejecting out-of-range text with the same messages they give today.

Text for an integer cell is already parsed into an int64_t by TextToInteger, which exists because StrToInt stops at 32 bits. SetCellInteger then sends the Integer storage case through StoreInteger as static_cast<double>(value). That cast is where the damage happens. A double carries 53 bits of mantissa, so a value like 9007199254740993 rounds to a neighbour before it reaches cell.integer. The range check also compares doubles, and the top of the Largeint range cannot be represented exactly as a double.

I'll add an int64_t overload of StoreInteger and have SetCellInteger call it directly. The overload still asks IntegerRange for low and high, but compares only for the narrow types (ftSmallint, ftWord, ftInteger). Those bounds convert to int64_t exactly. For the wide types, holding an int64_t is itself the range: anything past it has already been refused during parsing. The error message keeps its wording: the value comes from IntToStr, and the range comes from NumberText as before. I'm not widening the double overload, because floats still need their own rounding path.

The test adds a Largeint column LI and round-trips several values through SetAsString and AsString. These are 2^53+1 and its negative, both int64 extremes, a value past 32 bits, and "+42", which should read back without the sign. "9223372036854775808" should throw EConvertError and leave "42" in place. SI with "40000" and QT with "2147483648" should still produce the exact range messages, which shows the narrow-field checks survive the new path.